Screenshots of themes can only be rendered over the light desktop palette, so nobody can check how a theme's sheet looks when the desktop uses a dark colour scheme. The renderer should be able to draw each theme over a dark palette as well as the light one, chosen on the command line.

Today SheetStyle takes a style sheet and a base style factory key, defaulting to Fusion, and draws the sheet's @palette header over whatever that base gives. It never receives a notion of the desktop's colour scheme. So the palette the sheet's header is laid over is always the light one. To render dark shots, the style has to know which scheme's palette sits underneath. I'll give the constructor a ColorScheme argument, defaulting to Light so existing callers keep today's behaviour, and keep it in a const member next to styleSheet. The palette itself probably comes from theme/schemepalette.h, so the header includes that.

Callers have to pass the scheme through. MainWindow::applyStyleSheet gains the same defaulted parameter. ShotRenderer can't take the applyTheme shortcut when the scheme is dark, so it goes through the sheet path. The options gain a repeatable --color-scheme flag. Attach mode stays light-only because the plugin knows only that palette. A test should check that the light default renders the same as before, and that a dark scheme changes the palette under the sheet.